The row builders for control tables (Label, Combo and the others) sit loose in the enclosing scope. Their short, generic names can clash with other identifiers, and call sites don't read as table rows. I want them grouped under a clear qualifier so tables read unambiguously. I also want the GroupControls description to state plainly what happens when a lookup by name fails.

Right now every function that builds a ControlRow (Label, Combo and the rest) is declared at the same level as ControlRow, namespace unit and GroupControls. Label and Combo are very generic names. Unqualified, they can collide with Qt or local identifiers, and a table written as a list of Label(...) and Combo(...) calls doesn't show that these are rows. Units are already grouped in namespace unit, so I'll follow that and put the builders in namespace row, then update the comment to name row::Label, row::Field. I'll keep them as free constexpr functions rather than static members of ControlRow, which matches the unit pattern and keeps the calls short.

Every table that calls these builders will need the row:: prefix. That is probably the other source files, so I still need to check them. The compiler will catch any call I miss. I'm also writing down in the GroupControls comment how it already behaves: a name with no control of the requested kind stops with a message naming it, in every build. I should confirm that this is really what the lookup does, and a test should fail on an unknown name.